When the game runs in a language other than Japanese, the sword information panel still comes out entirely in Japanese: the name brackets, the inscribed and cursed tags, the hit bonus, the description, the ability line and the infinite-start marker. Scroll swords are worse, because their chapter description and ability name are built on the fly. The panel, including the scroll chapter texts, should read in the current language. The Japanese values kept on each sword must stay exactly as they are today, because other code matches on them and they are saved.

Today SwordInfoText glues the panel together from literal Japanese pieces and the sword's stored fields. It uses "「" plus Name plus "」", then " <銘>", " <呪>", a row of ☆ for Life, " 命中＋" plus Hit, the Description, and then "能力：" plus DriveName with "（無限始動型）" appended when the sword is Infinite. None of it passes through the translation layer. ApplyScrollChapter builds the scroll description and drive name by concatenation: ChapterNames[kind - kFirstScrollKind] plus "章", wrapped in fixed Japanese text. Both are cut to their capacities with CutSjis.

I can't simply wrap the stored fields in Tr. DriveName is compared against catalogue entries and against MemoryDriveName(i) when a drive fires, and these fields are saved. They have to stay Japanese, so translation happens only when the panel is displayed. The panel should go through shown-name helpers for the sword name, description and drive name, matching how the drive code is moving to ShownFighterName and ShownSwordName. Each panel phrase becomes a whole pattern with placeholders, such as "命中＋%1" and "能力：%1", with the infinite case as its own full pattern. That leaves translators free to reorder words. The ☆ row stays as it is.

The scroll texts need their own handling. A translation catalogue can't look up a string that is assembled at runtime, so I'll generate scroll texts from the kind, either in stored Japanese form or in shown form. Translating the bare chapter name piece by piece fails for two reasons. "終" on its own is also the caption that ends the game, so the two would share one translation. And the "章" suffix doesn't carry over into other word orders. So I'll keep a table of the ten full chapter labels, marked with N_ for extraction, and put them into patterns for "記憶遡行・%1" and the description sentence. The stored path uses FormatText with the untranslated chapter. The shown path uses Tf with Tr(chapter). A public accessor returns the shown texts only when the sword's kind lies between kFirstScrollKind and kSwordKindCount inclusive, and nullopt otherwise. The description helper probably consults it for scroll swords, and I still need to check how it does.

Edge cases: the stored strings that FormatText produces must match byte for byte what the old concatenation gave, or drive matching and saved games break. The chapter table must line up with ChapterNames in order and in count, and the range check must not index past it. CutSjis still applies to the stored values only. The shown text is not cut, which is probably fine for a display panel, but long translations need a look in the UI. The new Japanese patterns and the ten chapter labels also need entries in the translation catalogues.

Tests should pin down the following. For every scroll kind, the stored description and drive name equal the old concatenated forms. The accessor returns nullopt just below kFirstScrollKind and just above kSwordKindCount, and returns text at both ends of the range. With no translation active, SwordInfoText produces exactly the former text for plain, inscribed, cursed, hit-bonus and infinite swords. With a translation active, none of the stored fields change.